Reading track files is slower than it needs to be. A track file is almost all points, and each point is still pulled from the stream and decoded one at a time, even when the stream already holds many points in its buffer. I want track reading to be faster. The decoded tracks must be identical to today's, bit for bit, including NaN and signed-zero reals and missing optional fields. A bad point must still raise just as it does now, and a track cut off partway must still end up empty.

Today `ReadTrackBody` runs a loop `count` times. Each pass calls `ReadTrackPoint`, which takes a fast path when the whole point is already buffered: it checks `in_avail()` against `kTrackPointBytes`, does one `ReadRaw` into a small array, decodes position, time and the optional real with `Int32At` and `OptionalRealAt`, and assigns the result to the target. If the point is not all buffered, it falls back to a slower field-by-field read. After each point the loop checks `in.fail()`, resets the track to `Track_t()` if the read failed, and otherwise appends the point.

So even in the best case, every point costs a stream-state check, an `in_avail` query and a `ReadRaw` call, all for a record of a few dozen bytes. With thousands of points, that per-call overhead is probably a large share of the read time. The decode step should also cost almost nothing. I want the optional-real reader built from two 32-bit halves joined into a 64-bit pattern and copied into a double, a shape compilers usually reduce to plain loads. I'm not certain how `OptionalRealAt` is put together, so I'll keep a local equivalent that follows its rule: a zero flag byte means no value.

The plan is to pull the point decoding out into one shared function, so the single-point path and a batch path can't drift apart. In `ReadTrackBody` I'll read up to a fixed number of points (64) in one `ReadRaw`, but only when that many whole points are already at hand. A fixed stack buffer keeps memory bounded and avoids allocation. I rejected reading the whole body into a vector sized by `count`, because `count` comes from the file. Whenever the full batch isn't buffered, or only one point is left, the code falls back to `ReadTrackPoint` exactly as now, so unbuffered and short streams behave the same as before.

Edge cases. The final batch shrinks to `count - i`. If a batch `ReadRaw` fails, the track is reset and the function returns, matching the single-point failure path. If `CheckTime` raises partway through a batch, the points before it have already been appended and the exception propagates, the same as when they were read one by one. The difference is that the stream has by then consumed bytes past the bad point. I'll note in a comment that nothing looks at those bytes, and I still need to check that callers really don't read on after a raise. The time is still checked before its presence flag is consulted, as it is now.

Elsewhere, appending a point extends the track's boxes, twice per point according to the box header. That is the next cost, so `Box_t::Extend` is being made to work in place, and it has to match `Union` exactly, raising included. That work is separate from this file, but it serves the same goal.

Tests should compare tracks decoded from a fully buffered stream with tracks decoded from one that yields bytes a few at a time. They should cover counts around the batch size (63, 64, 65, 129), reals that are NaN, -0.0 or absent, points with no time, a bad time placed in the middle of a batch (it must raise as the single-point path does), and a stream truncated inside a batch (the track must come back empty).